On GTK, view transitions recorded by the model's animations are not shown. A view that leaves with a transition should be drawn only by that transition, not painted into the window's tiles as well. The transition also needs a picture of what the window currently shows in an area, so it can animate from it.

Right now `WindowPainter::update` passes only `isNative` to `RepaintTracker::update`. So every visible view the tree still holds ends up in the tiles, including one a transition is taking away. The painter also keeps its layers of tiles but offers no way to read back what they show. I want an optional predicate that makes views count as hidden during the tracker's walk. It defaults to empty so existing callers don't change. That is better than actually hiding or detaching the view, because the tree still owns the view until the transition ends, and this way the model stays untouched.

For the readback, `pictureOf(area)` composes the existing tiles in layer order at `m_scale`. It does no fresh painting. Engine views leave their places transparent, and a stale tile under an opaque one above gets painted over. It returns null when the scale is not positive, when the area is empty, or when no context can be made. The GTK window also has to install an animation observer that chains to the previous one, and stack the transitions widget on top. Tests should check that a left-out view's area comes up dirty and unpainted, and that `pictureOf` offsets tiles correctly for an area with a nonzero origin.